Opening a table exclusively silently cuts off everything past the record count in its header. That is right for our own half-finished append, but wrong when another dBASE-compatible program stopped after writing whole records and before updating the count: those records are real data and we destroy them without a word. The table should instead be left untouched, the problem should be reported (by `check` and when changes are attempted), and a `postavo-db recover` command should adopt the whole records, drop any partial one and rebuild the index. Opening an address file should never modify a file it then rejects.

Right now `openFiles` compares the body size with `recordCount * recordLength`. When an exclusive open finds more than one extra byte, it truncates to the counted end and writes a 0x1A end-of-file mark. The comment assumes the bytes are always our own append, interrupted between writing the record and writing the header. Nothing checks that assumption. The append mark at offset 12 (`kAppendMarkOffset`) is never consulted here, and there is no limit on how much is thrown away. So any number of whole records left by another program's crash disappear on the next exclusive open.

I'll move this into a separate routine that first describes the tail and only acts when the tail is provably ours. It walks from the counted end in record-sized steps, counting a whole record while the first byte is ' ' or '*', which are the two valid deletion flags. It stops at the first byte that is neither, or when less than a record remains. Whatever is left counts as other bytes, except that a single trailing 0x1A is just the end-of-file mark. The tail is ours only if the append mark is set and the extra bytes are at most one record plus its mark. In that case, and only when we are exclusive or have become the sole writer, I truncate back to the counted end plus a fresh 0x1A and note `appendMarked_` so the next commit or close clears the mark. In every other case the tail stays recorded in `tail_`, and the file is not touched.

Shared opens must not examine the tail at open time, because the bytes may be another program's append still in progress. The examination therefore runs at open only for non-shared modes, and again in `requireWritable` at the point a shared handle becomes `soleWriter_`. After that, any remaining tail makes `requireWritable` throw a Corrupt error. The message gives the whole-record and other-byte counts and names `postavo-db recover`, so a write can never pile new records on top of unexplained ones. The same reasoning explains why `check` only reports a size mismatch when not in shared mode. `check` itself reports whole records and partial bytes as separate problems.

Recovery is a static `recover(path)`. It opens read-only to learn the tail and returns early if there is none. Otherwise it takes an exclusive lock on the raw file and rereads the header. It then adds the whole records to the count, stamps the date and writes the date and count bytes in one write at offset 1. It clears the append mark, truncates past the adopted records with a new 0x1A, and syncs. The index knows nothing of the adopted records, so it finally opens the table exclusively and reindexes if there is an index. A small `readHeader(path)` helper parses the header without opening the table at all. Recovery uses it, and so does the address-file binding, which now matches field names and widths from the header. It also refuses a .DBT memo before `Table::open` can finish any pending work, and reports a tail on exclusive open rather than proceeding.

Edge cases to keep in mind: a file ending exactly at the counted end, or with just a 0x1A byte past it, gives an empty tail. An extra 0x1A with nothing else is not a problem. A partial record whose first byte happens to be ' ' but is shorter than a record is counted as other bytes, not as a record.

The tests should pin this down. In the tool test, a table with one extra whole record ("Late") and five junk bytes should make `check` exit 1 with both messages and leave the bytes unchanged. `recover` should then print "adopted 1 records, dropped 5 bytes of a partial record", a second `check` should pass, and a seek for LATE should succeed. For address files, opening one with an extra record should fail with the recover hint and leave the file byte-for-byte unchanged. Opening one marked dBASE III with a .DBT should also fail, leaving both the table and the memo file untouched.